When a DUT fails RX calibration, the only trace today is an error line in the log. Nothing in the results says which step failed: boot mode, ramcode download, the golden machine's MAC, the flash UID, the DUT's own MAC, the RAM crystal value, the RX measurement, convergence, or the OTP write. The results also do not say whether a full measurement was taken before the failure. Operators need the failing step and any last measured frequency offset as data, not as log text, so the UI can explain failures and per-DUT results can be kept. The RX worker should report both, and the tests should pin them for each failure path.

The RX worker today runs each chip-tool command through `step`. That function passes the port plus the arguments to `runTool`. On failure it logs the given message when one is supplied and returns false, and `body` or `calibrate` then return early. The golden-MAC loop is different. It calls `step` with a null message, retries, and logs "RX set gm mac error." itself once it gives up. The only record of why a DUT failed is that one "[错误]" line. The worker exposes `flashUid()` and progress, but nothing about the failing step.

I want the worker to remember one fault code per DUT, using a shared DUT fault enum so the cycle-level `deviceRestlt_t::fault` can carry it. The simplest route is to give `step` a fault argument and record it through `fail(fault)` whenever a failure message is present. Every call that already names its error then names its fault beside it. I could instead set the fault at each call site after `step` returns false. That would repeat the same pairing seven times, and a failure path could easily forget it. The golden-MAC loop is the exception: it passes a null message, so `step` must not record anything there. The loop records `DUT_FAULT_GM_MAC` itself after the last attempt. That way a retry that later succeeds leaves no fault behind.

Non-convergence is a separate case. No tool call fails. The loop simply runs out of iterations without accepting a value. That path has to record `DUT_FAULT_NOT_CONVERGED` explicitly inside `calibrate`. The OTP write also needs its own code, set where the flash_otp write happens.

The second piece is the measurement. A DUT that failed after a complete RX measurement still has meaningful figures, namely freqAve and the last mean offset before truncation. I'll keep `m_measured` and `m_lastMean` under the same `m_lock` mutex that guards the other shared state. I'll expose them through `measured(float *lastMeanOffset)`, which returns the flag and optionally fills in the mean. That gives a consistent snapshot, unlike two separate getters read at different moments. The flag should be set only after a full rx_dut answer has been parsed. A DUT that fails at rx_dut itself, or at any earlier step, then reports no measurement. One that fails at the OTP write, or never converges, does report one.

In the tests, `Outcome` gets `fault`, `measured` and `lastMean`, read from the worker after it finishes. The failing-steps table gains a fault column covering every step from boot mode to the OTP write. It also asserts that `measured` holds exactly when the failing pattern is the flash_otp write. That encodes the rule that only the OTP failure happens after a complete measurement. The forty-iteration case should check `DUT_FAULT_NOT_CONVERGED`, that a measurement was taken, and that the last mean is 1.0f, consistent with freqAve staying at 1. The healthy paths should probably still show fault 0.

Elsewhere, the cycle thread has to copy the worker's fault and measurement into each `deviceRestlt_t`. It has to set its own TX faults and `stationFault` for golden-machine failures and RX time-outs. Those tests live apart from this file, but this file pins the worker's half of the contract.